Each window builds its look with its own private copies of the same small helpers: the font setup with a Tahoma fallback, fixed-width buttons that never take focus, and menu items whose keys work from every window of the program. The copies have already drifted. The main scenes window sets an 11-pixel font through a style sheet, while the dialogs set an 8-point Tahoma. One copy takes a width only, another a fixed size. The main scenes window should get its font, buttons and menu items from one shared source, so every window looks and behaves the same.

In the scenes main window, the anonymous namespace holds four helpers beside the layout ones. windowFontFamily asks QFontDatabase for Tahoma, then Liberation Sans, then Nimbus Sans, and otherwise takes the default family. The constructor feeds that family into a style sheet on the window ("QWidget { font-family: …; font-size: 11px; }"), because the named styles are style sheets and would hide a font set with setFont from the children. addButton makes a QPushButton with a fixed width and Qt::NoFocus, because the keys belong to the menu's shortcuts. addItem adds a menu action and, when the shortcut is not empty, gives it Qt::ApplicationShortcut, so the marking and navigation keys reach the video while the scene dialog is in front.

The other windows hold near-copies of these helpers. The zoom window's addButton fixes the height at 35. Its addItem takes a const char*, with a default empty shortcut. The export dialogs build buttons with setAutoDefault(false), one inline and one through its own AddButton, and set an 8-point Tahoma by hand. None of this is wrong on its own. The problem is that every fix to the font fallback or the shortcut context has to be made several times, and the copies already differ. I am moving the common pieces into one shared header under platform/ui and having each window call it.

For this file that means three replacements. The style-sheet font becomes a call that takes the window, the family "Tahoma" and a pixel size of 11. I keep the size in pixels rather than points because this window was laid out against 11px, while the dialogs ask for 8 points. The shared font call must still get past the style-sheet problem the old comment describes, or the children fall back to the style's font. It must also still fall back to a similar-width family when Tahoma is missing, since the group widths (138, 545) were chosen for Tahoma's metrics. I need to check that the shared implementation does both. Once that is settled, the QFontDatabase include can go from this file.

The buttons become AddFixedButton with only a width. Another window passes a height of 35, so the shared function probably takes an optional height. Here the height should stay whatever the style gives, as before. Focus must stay off for these buttons. Otherwise Ctrl+B/Ctrl+E and the navigation keys could be eaten by a focused button. The dialogs relied on setAutoDefault(false) instead, so I need to check that the shared button covers what both kinds of caller depended on.

The menu items become AddMenuItem with a QString caption and a QKeySequence, including the empty {} for "Выход". The application-wide shortcut context must carry over, and the empty-shortcut case must leave the action without a shortcut. The edit-box filter below, which lets menu keys win over QLineEdit's own control keys, stays local and keeps working on the same actions. The group-box helpers addGroup and layoutOf stay here too, because only this window uses them.

A test should check three things. A button from the shared helper has the requested fixed width and no focus. A menu item with a shortcut has Qt::ApplicationShortcut, and one without has an empty shortcut. A child widget of the main window, such as a button inside a QGroupBox, resolves to an 11-pixel font in Tahoma or its fallback rather than the style's default. Ideally the test also checks that Ctrl+E from inside the edit box still triggers the menu's "Конец" action.